A DELETE with OUTPUT deleted... INTO a table variable or temp table is refused today with "DELETE ... OUTPUT ... INTO", while INSERT and UPDATE with OUTPUT INTO already work. T-SQL scripts that archive rows as they delete them cannot run. I want such a DELETE to put the deleted rows into the named table and remove them from the source, all as one statement. If the target refuses a row, the delete must not happen. In a script it should print its rows affected, as INSERT does. Reading it as a query, or translating it for a host that runs the text alone, should still be refused with a clear message.

INSERT and UPDATE with OUTPUT ... INTO already run on the connection: the changed rows land in a table variable or #temp table. DELETE is refused by name with "DELETE ... OUTPUT ... INTO", both by the translator for the SQLite target and by the embedded connection. The embedded test lists that text as the DELETE case. The translator's refusal table has a separate entry for "delete from t output deleted.a into u where k = 1". I'll drop that entry and move DELETE into the same path INSERT and UPDATE use, so the deleted rows are read back and written into the target.

Atomicity matters most. If the target rejects a row, for example through a check constraint (error 547), the delete has to be undone as well, or the rows are lost without being kept. I'll pin that with a #d whose check refuses some of the deleted keys: afterwards the source still holds all three rows and #d holds none. Column order matters too, so the table-variable case uses an INTO column list in a different order from the table.

Two things stay refused, and the tests should say so. A query read (c->Query) still says "OUTPUT ... INTO read as a query" for DELETE just as for INSERT. A host that runs the translated text alone would probably get the deleted rows returned instead of kept, so the translator still refuses DELETE ... OUTPUT ... INTO by name, alongside UPDATE's OUTPUT inserted. In the script runner, I'll make the existing test run a DELETE as well as an INSERT: each prints 2 rows affected, and the #o sums should be 3 for the delete and 9 for the insert. While I'm in the script runner, I'll also pin how a trigger's raiserror stops a script. Its message comes out with the batch's starting line, the exit status is 1, and the refused row is not kept.